The checker compares operator labels against sign strings in two or more places. The answer logic in particular keeps its own overflow-guarded arithmetic apart from the shared question evaluation. Sign recognition and answer computation should each have a single source, so that the checkers and the question model cannot drift apart.

At present focusPlusFrame compares the label text directly against OperatorText::Plus. expectedAnswer does the same for all four signs and then runs its own add, subtract, multiply and divide helpers, which return 0 on overflow or division by zero. The question model already has operatorText(Operator) and valueOf. I want one text-to-sign lookup, operatorOf, that loops over OperatorCount and returns an optional Operator. expectedAnswer will use it, then fall back to the mode's own sign, with Combined giving none. It will build a two-number Question and read valueOf(...).value. focusPlusFrame only needs to ask whether operatorOf gives Operator::Plus.

What needs checking is whether valueOf handles overflow, zero divisors and the smallest value divided by -1 the way the old helpers did, by yielding 0. Tests should pin those cases, plus unknown labels in each mode. While I am here, the comment above the checkers calls them "the six modes". That is inaccurate, so I will say "the two-number modes".